When a host destroys a plugin processor while its editor is still open, the editor keeps pointing at the dead processor. Its timer tick, parameter scan or its own destructor can then read freed memory or crash. A processor destroyed under an open editor should never be touched again by that editor. The editor should stay alive and harmless until the host deletes it.

Today PluginProcessor's destructor only clears taggedParameters. The editor keeps its editedProcessor pointer and its timer keeps running. The editor's destructor calls editedProcessor->removeListener unconditionally. Hosts do sometimes delete the processor before the editor their wrapper created. In that case the next tick refreshing a pending change, a scan, or the editor's own teardown dereferences freed storage. Making the editor own or outlive-check the processor doesn't fit, because the host decides lifetimes. So the processor, while it still exists, has to cut the link itself. In its destructor I'll find the active editor and take a MessageManagerLock so any tick or paint in progress on the message thread finishes first. If the editor is ours, I'll ask it to detach. Then I'll call editorBeingDeleted so the base class forgets it. Detaching stops the timer, removes the listener, nulls editedProcessor, and clears anyParameterDirty. It also disables the editor, gives subclasses a processorDetached hook, and repaints. The editor destructor must tolerate a null processor. Detaching twice must be a no-op.

The test needs the processor's memory to turn to garbage after destruction, not just be freed, so reads are reliably caught. It does this with a poisoning wrapper. It creates the editor through createEditorIfNeeded, as a host's wrapper would, and queues a change. Then it destroys the processor and asserts the timer is stopped. It runs the message loop and expects no events. Finally it deletes the editor without crashing.